On a table bigger than the window, or once I zoom in, I lose track of where my view sits and of pieces lying out of sight, and the only way to find them is to pan around. I want a small map of the whole table in a corner that shows the pieces and my view, that I can click to jump there, and that Tab hides. Also, saving forgets the zoom and place, so reloading never brings me back to the corner I was working on. And the saved thumbnail shows only the part I had zoomed into, not the whole table.

Today play_state records only unchanged_name and unchanged_values, and JigsawChanged compares ProgressValues against them. The view never enters that comparison, and a save writes only the progress values, a thumbnail and "working_on.txt". The view is therefore lost on reload, and moving it alone never marks the jigsaw as changed. The thumbnail comes from DrawTable, which follows the screen size and draws through play.view. So the picture a save grabs is whatever the player happens to be zoomed into, not the table.

The view needs a whole-number form that a save can keep. That form is ViewValues: the zoom in thousandths plus the table point at the middle of the picture, with all three 0 at home. Making home all zeros matters. A window resized at home then still reads as home, not as some zoom, so a resize does not count as a change, and the same save opens at the home view of a window of another size. SetViewValues is the inverse and has to accept anything a file might hold. It clamps the zoom to its range, keeps the place within the table, and treats a zoom of 0 or below as home. I keep the view out of ProgressValues and let the save write it to its own file. The progress file's order is documented and already read elsewhere, and extending it would probably disturb loading of existing saves. MarkJigsawSavedAs gains a view argument, and unchanged_view sits beside unchanged_values. If writing the view file fails, the saving code can record a view ViewValues never yields, such as -1s. The jigsaw then stays changed and the next save retries.

For the thumbnail I add DrawTableInView. It swaps in a given view, draws, and restores play.view, so the player's view is left as it was. TopLeftView builds a view that fits the whole table into a width x height picture at most at the pieces' own size. A table of the display's layout size keeps the identity, so thumbnails of ordinary tables look as they always have. To share the body, DrawTable's drawing moves into a helper, and only DrawTable itself calls FollowScreenSize.

The overview shows only while overview_shown is set and part of the table is out of view, so a fully visible table stays unchanged. Drawing every piece each frame as a rectangle of its median colour would be wasteful. Instead I cache the map as one TImage in overview_map and remake it only when overview_key changes. The key is built from piece places and the table colour, so a still table reuses the same texture. The view outline is drawn over the map each frame, so panning does not remake it. OverviewPlace gives the map's screen rectangle and scale, and both drawing and clicking use it. DrawOverview goes after DrawTable but before the thumbnail, which can be carried over it. In JigsawFrame, OverviewClick comes after ThumbClick and SwatchClick but before PickUp, so a click on the map moves the view and picks up nothing underneath.

Edge cases: a click near the map's edge centres as far as the table allows. With the overview hidden, the table shows beneath and clicks pick pieces again. Tab toggles overview_shown, which starts at 1.

A test should check that the overview is absent when the whole table fits and present after zooming in. It should check its place, that each piece shows its own colour on the darkened table inside the frame, and that the view outline appears. It should confirm a still frame keeps the same overview_map pointer, and that a click centres the view near the clicked table point, consumes the click and leaves dragged at 0. Moving a piece should remake the map, and with overview_shown at 0 a click should pick the piece.